When a spectrum is exported, its amplitude comment line says that each line is the peak amplitude under a Hamming window. It does not say whether or how the spectrum was averaged, even though the record keeps that information. Someone reading an export cannot tell a single capture from an average of several spectra or from a running average. The amplitude line should state the averaging the record holds. Older records that never stored it should say the averaging is not recorded.

The export for a spectrum record writes a header line beginning "# amplitude: peak amplitude of each line; Hamming window". SpectraRecord carries two fields, averaging (the setting in force) and averaged (how many spectra actually went in). The export probably ignores both today, so the information is lost once the data leaves the device. I want the line to end with one more clause taken from those fields. When both are zero, which is how I expect older records to look, it says "averaging not recorded". When averaging is 1 it says "no averaging". An ordinary setting gives "average of N spectra (averaging M)", because the count can fall short of the setting, as with 7 of 10. The running-average setting, 999, gives "running average of N spectra".

The text is decided from the record alone, with no lookup in the current settings, because the record describes what was true at capture time. I still need to check what other averaging values the firmware allows. I also need to choose a fallback for a zero count paired with a non-zero setting, and that fallback should not claim an average of 0.

The test saves four spectra under the pump object, each with one of these averaging/averaged pairs. It then fills the chip so the records sit among real data, exports each one by id into a temporary directory, and checks that every exported file contains the exact amplitude line including the trailing newline. Matching the full line pins down both the wording and that the new clause is the last thing on the line.